The frame benchmarks for the mid-round crowd report misleading times. They run in a 1024 x 768 headless context whose software renderer draws on threads of its own, but the reported time does not count the time that matches what a player waits for a frame. The draw, step and whole-frame figures should reflect elapsed wall time so they can be trusted and compared.

The three benchmarks, Frame/DrawPlayingScene, Frame/StepSimulation and Frame/RunFrame, all instantiate PlayingFrameBenchmark and report in milliseconds. As registered, Google Benchmark uses its default timing, which is the CPU time of the calling thread. The software renderer does its work on threads of its own, so the main thread mostly waits, for instance in the glFinish that WholeFrame calls. That waiting costs almost no CPU time on the calling thread, so the drawing and whole-frame numbers probably come out far too low.

The fix is to switch all three registrations to UseRealTime, so iterations are timed by the wall clock. Timing each iteration by hand with manual time is possible, but it would add clock code to the shared template for no gain. StepOnly probably runs on one thread, but I switch it as well so all three numbers share one clock and stay comparable with RunFrame. I also add a line to the header comment saying why wall time is used, so nobody switches it back. There is nothing to pin in a test here: the benchmark registrations only affect what gets reported.